Training and model creation cannot be made reproducible today. Users want to pass a `seed` to the model constructor and to `evolve`/`func_evolve` so that a run repeats exactly. It should repeat on any thread and beside other runs, and it should leave the process-wide random state untouched.

Right now, draws in this header come either from an ItemDraws scope or straight from the process-wide sources: seed_sources, or the C library's rand(). Some callers call std::rand() directly; draw_up_to in the shuffle code is one example. Seeding the global sources would make a run repeatable, but it would disturb other runs and the user's own state, and it is not thread-local. Since ItemDraws already installs a thread-local scope whose engine feeds the breeding pool items, I can build a small non-movable RAII wrapper that owns an ItemDraws made from derived_engine(seed, purpose). Every draw on the thread is then redirected while the wrapper is alive, and scopes nest.

The purpose argument keeps the model-construction stream separate from the run stream when the same seed is used for both. Callers of std::rand() must go through a helper that prefers the active scope's C generator, and that either way returns a value within 0 .. RAND_MAX.

Other callers of std::rand() probably still need a look. Tests should check three things: two seeded runs give identical results, a seeded run leaves rand() and seed_sources as they were, and different purposes give different streams.